When a channel's viewport is computed from a widget's position, its fractional edges can land a hair to one side of a pixel boundary. Truncating them to pixels can then drop a whole row or column. The channel should be able to cover exactly the pixels it means to, and non-finite or huge fractions must not break the conversion to pixels.

In DrawChannel I scale the viewport fractions in channel->m_viewport by width or height and convert each edge to an int32_t with static_cast, which truncates toward zero. A fraction derived from a widget's place (WChannel) can come out an ulp below the exact pixel edge, for example 99.99999 instead of 100. Truncation then gives 99, so the rectangle sent to SetViewport loses a row or column, and the aspect ratio computed from x1 - x0 and y1 - y0 shifts with it. Rounding to the nearest pixel with std::lround fixes this in either direction. Adding a fixed epsilon before truncating would be a guess at the error size.

The cast also has edge cases. A NaN or infinite product, or one beyond int32 range, makes the conversion undefined. So I map non-finite values to 0 and clamp to ±1e9 before rounding, which keeps x1 - x0 within range. A single small lambda applies this to all four edges, and I need to include <algorithm> for std::clamp. A test should pin a fraction just under an edge (for example 0.5 - ulp of an even size) and check that it yields the full span. It should also check that NaN and infinity give 0 rather than garbage.